The material property pages choose textures and shade tables through their own chooser hooks, while the model, material and pixelmap pickers go through the selection dialog runners. That gives tests two different ways to swap out a picker and two places to keep in step. I want one registry that covers all of these pickers, table selection included. Callers such as the property pages must still get the real dialog when no test runner is installed, rather than a "not available yet" message. Picking a pixelmap must also work when the page has no document.

Today the runners file keeps a static runner each for model, material and pixelmap selection. When a runner is installed, the Run function copies it and calls it. When none is installed, it shows a "not available yet" message and returns null. RunPixelmapSelection takes the document by reference. The colour and texture pages of the material sheet do not use any of this. They call ChooseTable and ChoosePixelmap from a separate chooser header, each returning a bool plus an out-pointer, with SetTableChooser and SetPixelmapChooser as the test seam.

Folding the choosers into the registry needs two things the runners can't do yet. The first is a table runner. I'll add TableSelectionRunner with a setter and RunTableSelection(parent, kind), alongside the other three. The second is a fallback that opens the real dialog. The pages must always work, but other callers rely on the "not available" message. So the caller picks, through a small WithoutRunner choice: RunDialog or SayNotAvailable. A separate "run the dialog directly" function would leave callers choosing between two entry points, and a test runner could then be bypassed by accident. With one entry point, an installed runner always wins, except for pixelmaps when there is no document. When there is no runner, the fallbacks are CModelSelectionDialog::Run for models, CSelectTextureDialog with the kind for tables, and CMaterialSelectionDialog for pixelmaps, taking GetPickedPixelmap only when DoModal returns kIdOk.

The pixelmap path needs care because the texture page may have no document. I'll change the parameter to a pointer. Runners keep taking a reference, so a runner is used only when the document is non-null. A null document always falls through to the dialog, which accepts a null document, even if the caller asked for SayNotAvailable. The page passes the document's pixelmap root, or null when there is no document. I'll keep the existing "material selection dialog" wording for the pixelmap message.

The copy-before-call rule stays and now covers all four runners, noted once in a shared comment: the dialog's own event loop may replace the runner while it runs. Return values change meaning slightly. The old choosers separated "cancelled" from "OK with nothing picked". The new functions return only a pointer, and null covers both. The pages already did nothing in both cases, so their behaviour holds.

Other work follows from this. Both material pages switch to including SelectionDialogRunners.h and call RunTableSelection or RunPixelmapSelection with RunDialog. Their tests move to SetPixelmapSelectionRunner and SetTableSelectionRunner, with lambdas that return the pointer, and reset both in TearDown. I'll also switch the message box flags here to the combined kMbOkInformation constant, matching the neighbouring files. The old chooser header probably has no users left after this and should be checked before it is removed.

The tests should pin down that the colour page asks the table runner for kShadeTableKind and stores whatever pointer it returns in the blend slot. They should also check that a pixelmap runner returning null leaves the colour map untouched.